The steel-hall walk-through test runs a whole session on a real model and checks that every file it should leave behind exists. It does not yet check for the workbook report. Now that reports can be exported as a workbook, a missing `report.xlsx` should fail this end-to-end test.

Today the test runs the host on `steel-hall.ifc` with `--script walk.session`. It requires exit code 0 and an empty error stream. It then loops over a fixed list of names and expects each to be a regular file in the test folder. The list has both sidecar CSVs, `report.csv` and the panel, dialog and model screenshots. It has no workbook. So the xlsx export could stop producing a file on a real model and nothing at this level would notice. I add `report.xlsx` to that same list rather than writing a separate test. One whole run already exercises the plugin, the session and the export button together. The existing loop reports the missing name through its message, so a failure is easy to read.

This only checks that the file exists and is a regular file. Its contents, such as the sheets, autofilter and print layout, are better checked by narrower workbook tests. I need to check whether `walk.session` already exports to `report.xlsx`. If not, it probably needs a save answer naming `report.xlsx` followed by a click on the export button, in the same way it produces `report.csv`. The empty-errors expectation then also pins that the workbook export emits no errors.